An item below which a client's parent pointers form a loop (A under B under C under A) still accepts new children today. The adoption check only stops walking at the loop, so the fresh item is taken into a chain that no tree can ever hold. Adoption under such a loop should be refused with a warning, whether one child or several are inserted, and the client's items should be left as they were.

Right now `MayAdopt` puts this item and every ancestor into a `QSet`, and it stops the walk when it reaches an item it has already seen. It then checks each candidate against that set. A parent loop therefore ends the walk without any complaint, and a fresh, unheld item passes the check. A loop is a broken chain, not a real tree, so I want the walk itself to fail there. It should say so with "refused to adopt under a loop of parents". I also want to stop building a hash set on every insert. Instead I walk up with a second pointer that moves one step for every two the walk takes; if the walk meets it, the pointers loop. I collect only the ancestors no tree holds, in a small `QVarLengthArray`. A held candidate is refused anyway, so only unheld ancestors could come back from a client.

For the list version, I catch duplicates by marking each accepted candidate `m_held` for the duration of the check and clearing the marks afterwards. A single-item overload avoids building a list, and `InsertChild` and the model's `insertRow` should call it. A self-parented item must be caught on the first step. The test builds a three-item loop and checks that both `InsertChild` and `InsertChilds` are refused with the warning and that no item gains a child.